The recorded benchmark goals carry only a name, a ratio and a goal. The thing each ratio is measured against is either baked into the name, as in "beside a reference" or "beside a memcpy", or missing entirely. Anyone who reads the recorded goals cannot tell what a ratio of 2 is relative to, or how long that bound took. Each recorded goal should state its bound and the bound's time separately from the goal's name, so the record reads cleanly across all benchmarks.

Today the local printBeside in this benchmark prints the measured time, the bound label and the bound time. It then calls qvbench::recordGoal with only what, the ratio and the goal, so the bound label and time are lost from the record. Several of the other benchmarks are worse: they fold "beside a copy" and similar into the goal name. I want recordGoal to take a bound description as its own argument. A helper, qvbench::boundText(label, seconds), should build it, so every caller formats the label and time the same way and nobody hand-writes the number. Goals that are not ratios, such as the peak-MB ones, can pass a plain string saying there is no time bound.

In this file printBeside already has both the bound label and b.bound, so I just pass boundText(bound, b.bound). I also drop "beside a reference" from the csv goal's name and move it into the bound label, which becomes "reference: to_chars of the numbers". That label is longer than the old column width of 22, so I widen the printf field to 34 to keep the console table aligned. The early return for non-finite values stays, so filtered-out runs still record nothing. Every recordGoal caller across the benchmarks has to change at the same time, because the signature changes. A test should check that a recorded goal keeps its name, bound text, ratio and goal as separate fields.